Which devices a port can reach is known only through a fixed usage note ("a parallel port device such as /dev/parport0, or 'virtual'"). Users cannot see the devices present on their machine. They want `--list-devices` to print what is found now, grouped by kind, and then exit. They also want the help text to describe the device names in one place. That way the choices stay consistent as new kinds of device appear.

Today this header holds two jobs. It owns the virtual module's window, including its planning and placement. It also owns namesVirtualModule, which decides from the device string that "virtual" means the virtual module. The top comment also says the module goes to LPT1 when the system lists no parallel port. That means the rules for which device a port reaches are split between here and the command line's usage text. I'm moving that rule into a device registry, which probably gets a takesVirtualModule check. The registry also supplies deviceNamesHelp for the usage text and listDevicesText for `--list-devices`. main installs the real hardware into it first. So this header keeps only the window side. It drops namesVirtualModule and gains attachModuleWindow(VirtualModule&, int portNumber), which gives the module its "Module virtuel" window at the first open.

I also tidy the includes: the std headers go with the Qt ones, and the QWidget forward declaration goes after the project includes. Every caller of namesVirtualModule needs a look, probably the port setup code, and has to ask the registry instead. A test should check three things. "virtual" still selects the module. The default-to-LPT1 behaviour is unchanged now that the registry owns it. The window still appears only on first open.